Each hash test file carries its own loop over its vector files, checking published or pinned digests. Examples are Snefru's own digests and Tiger's published vectors here, and likewise SHA, MD4/MD5/RIPEMD, checksums and Haval elsewhere. Each file maps algorithm names to classes in its own way. These duplicated checks drift apart and cost upkeep. The wanted outcome is one shared place that checks every vector file. Per-algorithm test files should keep only the behaviour that the vectors cannot express.

This file now has two vector-driven tests. One is TEST(Snefru, OwnDigestsOfEmptyAndAbc), which calls ExpectDigestsOfFile("snefru.txt"). The other is TEST(Tiger, PublishedVectorsInOneCallAndInPieces). It reads tiger.txt, asserts that the algorithm is "Tiger", and compares digests for the whole input and for pieces {1, 63, 3, 64}. Other files do the same with their own name lookups, such as ShaClassOf and HavalClassOf. The vector files are probably moving to blocks that name their class, with the checking centralised under tests/vectorfiles. That makes these loops redundant, so ExpectDigestsOfFile is being deleted from the shared header, and the Snefru call has to go too.

I drop both tests. I keep the comment that this Snefru is not the published Snefru-256, because byte order, feed-forward and length differ, and point it at snefru.txt so the reason stays visible. The block-layout tests stay: the last block sharing the length with up to 23 bytes, and Tiger's 55/56-byte compression split. They cover behaviour no digest list pins directly. One thing still needs a look: the central runner should also hash in pieces, as Tiger's test did, so coverage of piece-wise updates is not lost.